Some sound and music files can make the game spend far more memory than their size on disk suggests. One case is a WAV whose headers declare sizes the file cannot back up. The other is an Ogg stream made of very many tiny packets that decodes to a huge amount of audio. Today such files are loaded as far as they go. They should be refused instead, each with one error line that names the file and says why. No buffer should be taken, and the next sound should still load normally.

Today loadWav passes the path straight to alutLoadWAVFile. ALUT allocates whatever the WAV headers declare before it reads the data, so a header claiming a huge chunk costs that much memory even when the file is tiny. loadOgg decodes with ov_read in 32768-byte chunks and appends each one to a growing vector with no ceiling. A stream of one-byte packets, each decoding to a full block of silent frames, can therefore grow into tens of megabytes.

For WAV, I check the header sizes against the real file before ALUT gets it. The check lives in a small helper, waveSizesFit, in the engine's audio code. On refusal I reuse ALUT's own text for ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA, so the message matches what ALUT says about a broken file. For Ogg, I cap the decoded size at ZESoundSystem::maxMusicBytes, which is five minutes of 48 kHz stereo. I stop once the next chunk would pass the cap and fail with "it decodes to more than five minutes of 48 kHz stereo". ov_pcm_total is useful only to reserve space up front, and only when the length it declares is at most the cap. A stream can lie about its length, so the decode loop never trusts it. Reading only the declared length would let a liar through.

The test covers both refusals together. I need helper files in the test support code that produce an oversized WAV and a music stream with a chosen number of one-byte packets. 15000 packets must be refused while 3000 load. The 3000-packet buffer should be about 2999×1024×4 bytes, because the first packet only primes the decoder. The test also pins the exact error-log lines, checks that buffersUsed stays at zero after the refusals, and confirms an ordinary WAV still loads afterwards.